The DirectX summary of a machine is stored as finished English sentences such as "DirectPlay (1 provider)". The report pages are meant to be shown in other languages, so these texts cannot be translated. The facts should keep what each component answered, and the wording should be produced per language.

Right now ReadDirectX pushes ready-made strings into MachineFacts::directX. It uses a Counted helper that hardcodes "provider"/"providers" and "joystick"/"joysticks". The video memory goes into the same kind of string. Callers such as SummaryOf and the outline Summary then pass those strings through sjis.ToUtf8 or use them as they are. Because the English is decided during parsing, a page in another language has nothing left to translate. I will keep the facts structured instead: the component name, the kind of detail, a count, and the printed video memory. One function then renders an answer for a given Language, converting the report's Shift-JIS name along the way. The choice between singular and plural for a count moves into that rendering, where each language can handle it in its own way.

Every consumer of directX has to change. That includes SummaryOf, the outline Summary, and this facts test. Existing outputs ask for kEnglish, so their text stays as it was. The test should still expect exactly "Direct3D", "DirectDraw (16 MB video memory)", "DirectDraw2 (16 MB video memory)", "DirectSound", "DirectPlay (1 provider)". That pins the English wording, including the singular for a count of 1.